During a long drag, the full picture that is meant to replace a lifted one is built in idle time one object at a time, in drawing order. Strips have to be drawn right up until every object has been drawn, and nothing puts the regions the drag is about to reach ahead of the rest. The picture should instead become usable first where the next moves are likely to need it, so that strip drawing stops sooner. Without this, large drawings keep drawing strips for a long time.

At present, DragLayer's Completion keeps a separate QImage plus the objects and markers in drawing order. Each idle slice draws a few more of them, with dragLayerSliceObjects as the per-slice cap and 0 meaning the slice is limited only by its time. The lifted picture is swapped for this image only when every object has been drawn. Before that point no region is any better off than another, so strips for the areas the drag is entering are drawn again on every move. I plan to draw into the lifted picture itself, tile by tile. Each tile gets the indices of the painted and marked reaches that cross it, kept in drawing order. A queue ordered by which tiles are likely to be needed for the current offset sets the drawing order, and it is rebuilt whenever the offset changes. Once no tiles remain, the picture counts as a drawn one.

To draw a tile, drawPart gets split into drawPartOf, which takes a precomputed list of objects and markers, so tiles can reuse the per-tile lists. Render hints move to a stored l.hints value. The test seam becomes dragLayerSliceTiles, and SmallSlices sets it to 1. The header comments and test comments need rewording to match. The tests should still confirm that the picture matches a drawn one after completePicture. They should also confirm that a drop, a cancel, a redraw or a zoom partway through the tiles leaves nothing stale behind.